After a comm reset or a comm-parameter write, the module answers on a new baud rate, line format or station, but the window gets only notice text and cannot follow it there. The console should report the module's new line in typed form, and existing notices should stay unchanged.

Today the reset and the comm-parameter flows end with a plain notice ("重置成功！…", "通讯参数设置成功！"). The only record of where the module went is that text, so a window that wants to follow would have to parse Chinese prose. I want the Console interface to gain a moved-notice call carrying the text plus a ModuleLine. From the tests, that looks like the baud combo index, the format index and the station. A real console can show the notice and offer to follow. The fake records the line in `moved` and then forwards to showNotice, so the existing assertions on `boxes` keep holding unchanged.

I am not making the console switch the link itself. The params test still expects the same port, line and combos afterwards, so following is left to the window. The tests should pin down several cases. Reset reports {3, 0, 1}, 9600 N,8,1 at station 1. Each params example reports the typed result, including the station parsed from " 12x". Detection names a line only when the station answers, and on a pty, settings that differ only in parity count as one.